The trend view's "复制数据" (copy data) action needs to copy the numbers behind the charts on screen, in the same tab-separated layout that `ternivo-cli trend` prints. Users then get identical data from the GUI and the CLI and can paste it into other tools. Today that table is produced only inside the CLI command.

At present `run_trend` builds the table itself. It walks `views::trend_charts` for the window that starts at the draw row. For each chart it writes a line "chart", band, title, y_min and y_max. Then it writes up to `periods + 1` lines of draw number (`qs`) and value, because the window's first draw is plotted too. The loop also stops at the end of `chart.values`. All of this goes straight to `ctx.out()`, so the GUI has nothing it can reuse.

I'll move this into a free function in the views layer that returns the table as a string. The CLI will just stream that string. `trend_analysis` gets a const accessor that calls the function with the active tab's checked radio, the table cursor and `m_period`. Returning a string, rather than passing in a stream, makes it easy for the clipboard code to use. The accessor returns an empty string when the table is closed or empty, so copying from an empty view does nothing. Tests should check that the string matches the old CLI output exactly, including the `periods + 1` limit and the case where fewer values exist.